When sending fails, for example because no mail client is installed, the user can only get a plain message box. The box should be able to offer an extra button, such as one that opens the folder holding the CSV file, and report whether it was pressed. This has to work from worker threads as well as the GUI thread.

GuiThreadPrompts marshals showMessage and askYesNo onto the GUI thread. Both go through ask, which either calls answerOnGuiThread directly or queues a lambda and waits. The only outcome it carries back is a bool that is true for a Yes answer. A message has no way to carry a second, custom button, so a failed SEND cannot offer to open the CSV's folder. I want a showMessageWithAction entry that returns true when the action button is pressed. It should reuse the same waiting machinery, including the release of waiting calls when programEnding runs.

I will extend ask and the pure virtual answerOnGuiThread with an actionText parameter rather than packing the action into flags. The text has to reach the button label anyway. An empty actionText means a plain message or a question, and ask defaults it to empty so the existing callers stay unchanged. The queued lambda must capture actionText by value.

Several other places need updating:
- Every answerOnGuiThread override must take the new parameter.
- The dialog implementation adds an ActionRole button and keeps OK as both the default and the escape button. It then reports whether the action was clicked.
- StderrPrompts prints the message and returns false.
- ScriptedPrompts records the action and answers from the same queue as the questions.

Tests should pin down three things. The action's text must be recorded. A scripted true must come back through ask when the call is made from another thread. A pending call must still be released at program end.